TBitmap can be read from a stream but not written back to one, so callers that persist or copy bitmaps through streams have no way to do it. Separately, a damaged bitmap header that claims a huge size makes loading allocate that much memory before failing. Loading should reject such a size up front, and saving should be supported.

Right now LoadFromStream reads the file header, builds the little-endian size field, and only checks that it is at least sizeof fileHeader. It then allocates a std::string of that size before reading the rest. A corrupt or truncated stream with a huge size value therefore forces a giant allocation first, and only afterwards does the short read or the decode fail. I want to compare the bytes the header says still follow (size minus the header) against what is left in the stream, Size minus Position, and throw the same EInvalidGraphic message before allocating. Widening to uint64_t keeps that comparison from wrapping. A header whose size exactly matches the remaining bytes must still load.

For saving, I encode image_ into an in-memory QBuffer as BMP and hand the bytes to stream.WriteBuffer. That way the output is the same format LoadFromStream expects. A null image writes nothing. The declaration in the header still needs adding. Tests should check that a save-then-load round trip keeps the pixels, and that an oversized size field throws EInvalidGraphic.